Screen readers announce the viewer's and menu's picture buttons by name, but they say nothing about which keys press them. A keyboard user who hears "戻る" or "次へ" cannot learn that Left, Up, PgUp or Backspace also goes back, or that 1, 2 and Esc pick the menu entries. Each button's Press action should report the keys from the form's key table, in the table's order, so assistive technology can announce them as shortcuts.

Today the accessibility tests already check the viewer and menu trees: the buttons exist with their names, childAt finds them by position, and the menu buttons report their states. But when the Press action is asked for its key bindings through keyBindingsForAction, the answer is probably empty, because nothing links a button to the form's key table. The key table already exists as the source of truth for keyboard handling, so the bindings should come from it rather than from a second hand-written list that could drift out of step. I plan to give the form a keysFor(ButtonRef) that scans the table and returns every key that presses the button, in the table's order, and have the accessible action interface turn those key codes into names.

The tests should pin down order and spelling exactly. In the viewer, メニュー has only Esc, 戻る has Left, Up, PgUp and Backspace, and 次へ has Right, Down, PgDown and Space. 終了 has no key at all and must give an empty list rather than fail. In the menu, the character page is 1, the system page is 2, and 終了 is Esc, which shows the same button name mapping to different keys on different forms. Key names such as "PgUp" and "Backspace" depend on how the interface renders key codes, so I still need to check that the rendering gives exactly these strings.